The main window's menu decides what is allowed by copying the enabled state and captions of Form1's buttons and scroll bar, watching them for every enable or disable. This ties the menu to the form's widget names. It can also go stale or block things for the wrong reason: for example, frame navigation stays off whenever the scroll bar is disabled, even though the frame list now follows a running capture live. The menu, the recent-files list, and file drag-and-drop should follow whether a capture is running, not what some button happens to show.

Today MainWindow keeps its actions in step with Form1 by reading widgets. syncActions copies Command1's enabled state to Load and Recent, Command3's to Save and the export menu, Command2's enabled state and text to the capture action, Command5 and Command6 to zoom, and HScroll1 to Home and End. The frame actions require both navigator_->hasFrames() and an enabled HScroll1. syncActions is triggered by an event filter that every one of those widgets carries, firing on QEvent::EnabledChange, and also by Form1's captureStarted and captureEnded signals. The destructor then removes the filter from every child widget. openFile, dragEnterEvent and dropEvent likewise decide whether loading is allowed by asking whether Command1 is enabled.

The underlying fact all of this approximates is whether the capture session is running. Form1 already owns a CaptureSession, and its running state is what flips those buttons. So I subscribe to CaptureSession::runningChanged and compute one flag, idle = !Session->running(). Load, Save, the export menu and Recent are enabled exactly when idle. The capture action's caption comes from texts::kStartCapture or texts::kForceStop instead of Command2's text, so the menu no longer depends on a button caption staying in sync. For loading, I want one question Form1 can answer itself. I give it a canLoad() and use that in openFile, dragEnterEvent and dropEvent, so the rule "loading is refused during a capture" lives in one place.

I could keep the event filter and only swap what it reads, but that keeps the coupling and the odd timing where any enable flip on any of six widgets re-syncs everything. With a single signal, the filter, its override, the install loop and the destructor loop all go away. The capture action's enabled state and the zoom and Home/End actions stop being set here at all. I still need to check that those actions are guarded where they act, probably in Form1 or the session, so a zoom or scroll can't be triggered while it makes no sense.

Frame navigation no longer waits on HScroll1. The navigator's frames now come from a FramesModel that starts with the session and follows stored blocks during a capture, so prev, next and zoom-to-frame only need navigator_->hasFrames(). framesChanged from the navigator still re-syncs. The old hookup that refreshed the navigator when Form1 reported captureEnded also goes. NavigatorLink now listens to the session's completed, stopped and lineLost signals itself, and RemoteKeys now reaches keys through the model. Form1 gains a chartWidthTwips accessor that the navigator side uses.

For edge cases, syncActions still runs once at the end of the constructor, so the initial state matches a session that isn't running. A capture that ends through a lost line must also emit runningChanged, or the menu would stay stuck in the "running" state. That is worth confirming in CaptureSession. The navigator dock disconnects in the destructor stay as they are.

A test should start and stop a session and check that Load, Save, export and Recent are enabled exactly when the session isn't running. It should check that the capture action reads the start text when idle and the force-stop text while running. It should check that openFile returns false and that a drop is ignored while running. It should also check that the frame actions are enabled whenever the navigator has frames, including mid-capture.